After a generator run, the console pane in the generator window can fail to show the final output. The run's lines, through "...Finished" and a trailing blank line, should actually appear in the widget's text by the time the run ends and the views repaint, not just be held internally by the memo.

GeneratorWindow wraps its QPlainTextEdit console in a QtTextMemo, and runGenerator writes the run's messages into that memo. Probably the memo buffers lines, or the last partial line, so the text the memo reports can be complete while the widget itself lags. The existing test only checks the memo's line list, so that gap goes unnoticed. My plan is to replace the platform-level QtTextMemo with a generator-specific ConsoleMemo. Both the header's forward declaration and the unique_ptr member type move to it. After the try/catch in runGenerator, I call flush() explicitly so the console gets its output whether the run succeeds or throws. That happens before repaintViews is emitted and before leaveRunMode.

Flushing at the single point after the catch covers both the normal path and the exception path without scattering flushes through the generation code. ConsoleMemo's own buffering and flush semantics still need checking. The test should assert that console().toPlainText() ends with "...Finished\n\n" after a run, so it proves the text is shown in the widget and not only held by the memo.